Finding which patterns in a catalogue are relatives is remembered only for the life of the process. Each new run of the detector on an unchanged catalogue compares every plausible pair again, and that work is slow. The comparisons should carry over between runs and be kept beside the self-calibration data when a cache directory is chosen. A pattern that changes must still be compared again, and a damaged stored result must never be used.

Right now Relatives::Find takes the patterns, the band count and the block rate. It checks the process's table of earlier results, which is keyed by the contents of each pair. Pairs that pass Plausible and are not in the table go through Compare. The table goes away when the process exits. PatternDetector::FindRelatives already knows the chosen cache directory through CacheChosen and CacheChoice, because the self-calibration is stored there. The plan is to pass that directory into Find as a string parameter. An empty default keeps existing callers and tests working unchanged, and with no directory the behaviour stays in memory only. The file reading and writing goes in a separate relatives_cache unit, which keeps this header about the relations themselves.

Edge cases. An entry written for different pattern content must not be used, so each entry carries a key and a wrong key is refused. A truncated or appended-to file is refused as a whole, and the pair is then compared again and the entry rewritten. A pattern whose pairs all fail the quick look still gets an entry, so the next run does not redo Plausible for it either. A changed version of a pattern produces a new key, so the stale relation is ignored.

Tests need to start from a fresh process state, so I am adding a static ForgetComparisons that clears the in-memory table. The tests should check that results read back from disk match the ones computed, field by field (other, differBegin, differEnd, apart, shared). They should also check that a wrong key or appended junk is rejected, and that a changed pattern is still found and flagged Indistinct. I am also clarifying the Plausible comment: starts and ends are compared past the quiet lead-in and before the quiet tail.